The printing benchmark for the dissertation record card measures its runs with hand-written POSIX process code: spawning, waiting for resource usage and taking medians. The convert benchmarks already measure through a shared helper, so this benchmark times differently and keeps its own copy of the plumbing. Its bare-Qt yardstick also prints a card-specific title, so its baseline differs from the other print benchmarks. I want this benchmark to use the same shared measurement and the same bare PDF yardstick as the rest. Then its time and memory ratios are comparable across benchmarks, and the spawning code is kept in one place.

Today this benchmark carries its own `runOnce`, which builds an argv from local-8-bit byte arrays and starts the program with `posix_spawn`, sending stderr to /dev/null. It then reaps the process with `wait4` to read `ru_maxrss`. On top of that, `medianCost` runs it a number of times, sorts the times and the peaks separately, and returns the median of each. It also pulls in "barepdf.h" and calls `runAsBarePdfWriter` with a card title, so the baseline page it prints says "Облікова картка дисертації". That makes this benchmark's yardstick its own. The file needs fcntl, spawn, sys/resource and sys/wait headers, plus an `extern char **environ`, for all of this.

The shared timing header already holds the convert comparison. I am adding to it a bare PDF writer that takes no title and always prints the same short line on one A4 page. Next to it go a process-cost measurement and a small struct, with the median time in milliseconds and the peak size in KiB as a `qint64`. The measurement runs the program under /usr/bin/time with `-f %M` and reads the resident size from a temporary report file. Rather than keep a second, parallel implementation here, I switch this file to that header. All the POSIX code, the `environ` declaration and the local `ProcessCost` go away. The call to the bare writer drops its title argument. I keep `<algorithm>` and `<vector>` for now; whether anything else in the file still needs them is worth a look.

I do not want to keep the `wait4` path and merely share it, even though it is arguably more direct. It ties the benchmarks to POSIX headers, and the shared helper is already built on `QProcess`. One way of measuring for every benchmark matters more to me than saving the cost of /usr/bin/time. That wrapper adds a little overhead to each run, but the bare baseline runs under the same wrapper, so the ratio stays fair.

One semantic change needs stating: the peak is no longer a median of peaks. It is the largest resident size over all runs. I accept that, because a maximum is a more honest memory figure. Because the field is now `qint64`, the `qInfo` format has to use `%lld` instead of `%ld` for both peaks, or the output is wrong on platforms where long and qint64 differ. The field names change to `medianMs` and `peakKiB`, and the ratio expressions follow. Both calls still use 9 runs.

On edge cases, the new measurement calls `qFatal` if a run does not finish within its 30-second wait or exits non-zero. A broken `ovrida` or bare run still aborts loudly, as before. It assumes /usr/bin/time exists. The bare writer activates only when argc is exactly 3 and the first argument is "--bare-pdf". That matches how this benchmark calls itself with one output path. The card-writing mode in `main` is checked first and is unaffected. The QSKIP when `ovrida` is not built beside the benchmarks stays. Whether "barepdf.h" is still used by another benchmark, or can be deleted, still needs checking.

To verify, I build and run the benchmark. It should either skip cleanly or print one line with two times, two peaks in KiB as plain integers, and two ratios. The bare PDF it writes should be a valid single page. The other print benchmarks that move to the same header should report baselines of the same order, which shows the yardstick is now common.